The Python module still lacks the SerialStream, OvikDevice and SensorProfile classes. Those objects need to build device requests the same way the existing command builders do, choosing the sensor or MCU route. Today that logic cannot be reached outside the encoder's source file.

Right now build_device_request lives in the anonymous namespace of the encoder's source file. It takes the next msg_id and reads VIA_MCU_FLAG with acquire ordering. It then fills either an AppToControlBox or an AppSensor with the command and the caller's sub-message, and unwraps the result through a small helper, built, that calls value(). The new Python device and sensor-profile objects need exactly this route-aware construction. Copying it would create a second place where the route choice can drift, so I am moving the template into the header instead.

Because it is a template, the body has to live in the header. That means the header now includes route_flag.hpp for VIA_MCU_FLAG. I still need to check that next_msg_id is declared before the template there.

I am dropping built rather than exporting it, and calling value() inline. The comment will say that an oversize message throws the encoder's error, though a builder's few bytes never reach the frame limit. kNoSubMessage stays private to the source file.

Tests should pin down three things. The msg_id advances on each call. The flag picks AppToControlBox when set and AppSensor otherwise. The fill sets the sub-message on both routes.